The test for a metadata store that refuses a write doesn't clearly make the copy write attributes at all. The source should carry attributes that need their own stored row, so the test always hits the refused write and its error message.

Today `AStoreThatRefusesAWriteIsSaid` sets up a `MetadataStore` fault with code 112 on paths matching '*DST*FCT*'. It then copies `kSource` into `kDstDir`. It expects 64 KiB copied and exactly one box whose text starts "ERROR - Unable to set attributes for " plus `kTarget`. The source keeps whatever attributes it was prepared with. If those are plain, the copy probably has nothing to store for the target. Then the fault is reached only through some incidental store access, not through setting attributes. Work elsewhere makes that riskier: directory resolution is being cached, and `Remember` can now reuse a log state already read. Either could change which store calls a copy makes.

So I give the source attributes 0x00000021 through `SetAttributes` before the copy, and note that they need a row of their own. I set the attributes in the test rather than loosening the expectations, because the point is to pin the refused write itself. The test should still check the full copied size, a single box, and the exact message text, so a failed attribute write is reported and the data still arrives.